Several test files each build their own list of factory preset names, and each looks up a preset's value for a parameter in its own way. In one of them a missing value quietly reads as 0. The tests should share one way to get the preset names and one lookup that tells "preset doesn't set this" apart from a real value.

Right now the Lv2 metadata test, the Ardour test and the render tool test each loop over FactoryPresets::presets to collect names. The preset-loading test has a file-local valueOf that returns 0.0f when the id isn't found. The Ardour test uses inline loops over preset.values instead. A 0.0f fallback can't be told apart from a genuine zero. I'm putting both helpers in the shared presets namespace, next to elsewhere. valueOf returns a pointer to the Value, or null when the preset doesn't set the parameter, which the comment there says is the case for program.

Callers then change. The Ardour test falls back to secondSet on null, and its reopening check runs only for a non-null value. The preset-loading test dereferences the result, which is fine only because program is handled before that branch; that still deserves a look. Files that used to include FactoryPresets.h switch to PresetFixtures.h. The existing equality checks against the name lists already cover this.